Opening the full cars directory, or the clients directory with debtors, means reading tens of thousands of joined rows. Today this is slower and takes more memory than it should. Most of that cost is per field and per row, not in the query. The same makes and colours are also stored again and again. I want these lists to load noticeably faster and use less memory. What they show must stay exactly the same: cars grouped with their current owners, clients with their cars, the row limit and the "more" flag. The plate autocomplete should benefit as well.

CarStore::Search runs one statement that joins SAvto with its current AvtoVlad links and SClient. Because of the join, a car comes back once per owner, with its owners in consecutive rows. The loop reads each column by position through rs.Field(i).AsText(). It starts a new CarListRow whenever IddAvto differs from the last row's key, and appends an owner unless IddClient is empty. Then Rows::KeepWholeEntries trims to whole entries for firstRows and sets more. For tens of thousands of rows, the Field(i).AsText() pair probably builds an intermediate field object for every cell. It also gives every row its own copy of texts that repeat heavily, such as make and colour. And QList<CarListRow> moves each row element by element whenever it grows.

I will attack each of these without changing the grouping logic. Reads go through rs.TextAt(i), which returns the text at a place directly. It must still give an empty string for a NULL, because the owner check relies on isEmpty() after a LEFT JOIN with no match. The statement opens with rs.OpenLong instead of Open, the entry point meant for long result sets. I still need to look at what OpenLong does differently, so that binds and the LIMIT parameter behave the same. For repeated values I use a Rows::SharedTexts instance, local to one search, so equal strings share one implicitly shared QString buffer. I apply it only to avtoMarka and avtoColor, since those have few distinct values. Applying it to identifiers, plates, VINs or client names would only add lookups, because those are nearly unique.

In the header, CarRecord, CarOwnerRow and CarListRow get Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE, so the list can grow by moving bytes. That claim holds only because these structs contain nothing but QString and QList. I will leave a comment saying so, because adding a member that is not relocatable later would make the declaration wrong without any warning.

The same treatment goes to ClientStore. ReadListClient and the client Search loop switch to TextAt and OpenLong, with A.AvtoMarka shared, and the client structs, which also hold a Money value, are declared relocatable. PlatesStartingWith switches to TextAt as well. Its query and its ORDER BY stay as they are.

Tests should pin down the following:
- A car with two current owners comes back as one row with both owners in order.
- A car with no owner, or with a link to a missing client, has an empty owners list and is not dropped.
- With firstRows set, the last car is not split across the limit, and more is reported correctly.
- Makes and colours compare equal to the stored values.
- The client list gives the same grouping and debt as before.
- PlatesStartingWith returns distinct sorted plates, capped at the limit.